Answers from page scripts can land in the wrong place. F6 (picture address under the mouse), F3 (element text into the characteristics helper) and the selected-text request write their result whenever it comes back, even after the user has moved to another sheet or row or closed the helper. The F2 user script checks only the sheet and row number, so after a sort or a deletion the same number can name another product. A late answer should be written only where the command began, on rows that have not moved, and the user should be told when an answer is dropped.

Today the window remembers two integers for the F2 user script, `userRunSheet_` and `userRunRow_`, taken from the active sheet and its grid's row when `Action2Execute` runs. `userRunCellIsCurrent` compares them with the current state, and both `userScriptMessage` and `userScriptText` are gated on it. `Action6Execute`, `Action3Execute` and `requestSelectedText` pass `runMessageScript` a callback that hands the text to `takePageMessage` with no check at all. These answers come back through the event loop, so by then the user may have clicked elsewhere, changed tabs, sorted the sheet or deleted rows.

There are two problems. The three unchecked commands write into whatever is current when the answer arrives, not what was current when the user asked. The F2 check looks only at sheet and row indices, so a sort or deletion during the wait moves another product into the same row number and the check still passes. A refusal is also silent, and the user should hear that nothing was written.

I will replace the two integers with a value type in its own header, `ScriptAnswerPlace`, built from the model when a command starts. Besides the sheet and row it probably also records the sheet's row layout, like the picker window's `RunRows`/`unchangedIn` check, so that it can tell "same row, unmoved sheet" apart from "same number". It offers two checks. `stillCurrent` is probably the one that tells the user why an answer is refused, and it gates the message path that writes into cells. `isCurrent` gates `userScriptText`, which only shows text through `host().message`. Whether that path should stay quiet when it refuses is something I still need to confirm in the new header. I could add more fields and another hand-written comparison in this window, but one small type lets every command capture its place the same way.

F6 and F3 differ in what "the same place" means. F6 writes into the current row, so it captures a `ScriptAnswerPlace` in its lambda. F3 and the selected-text request write into the characteristics helper's open row, which is the helper's own state and not the grid cursor. For those I ask the helper for its place and check `stillAt` when the answer arrives. These members probably have to be added to the helper's class. A small `runAnswerScript(code, stays)` keeps one path where `takePageMessage` is called only if the predicate holds, and `runHelperScript` builds the helper predicate on top of it.

For edge cases, the helper may be closed while the script is out, so the predicate checks `form58_` before `stillAt`. `form58_` is probably a `QPointer`, which the header's include suggests, so it reads null after the window closes. `requestSelectedText` now needs `form58_` before it runs, because there is no helper place to capture without one. `Action3Execute` already returns early when the helper does not accept page values. The predicate is evaluated once per answer, so every alert from the script is checked on its own. The header comments on `Action2Execute`/`Action6Execute` and on the new private helpers need updating so that they describe these terms.

Tests should cover these cases. An F6 answer that arrives after the row changes, after a sort, or after a deletion is not written, and the user is told. One that arrives with nothing moved is written to the original row. F3 and selected-text answers are dropped once the helper shows another row or has been closed. An F2 user-script message is dropped once the sheet's rows move even though the row index is unchanged.